Building a 50 km list today means walking every EBHF record of the country in stored order, even though most stations are too far from the origin to matter. I want that list built from only the stations that can matter near the origin, with exactly the same rows as the full walk. The point is to cut the work per list without changing what it yields.

Right now the only ways to get a station's record for a day are DbGetEbhf or the full walk via DbEbhfWalkNext. The walk reads the short 12-byte DbEbhfKurz summary of each record, but it still goes over all of them. The list builder is changing so that it picks candidates near the origin and then looks at each one in ascending number. For that it needs two things from the EBHF index. The first is a per-station lookup that returns the summary DbGetEbhf would find on a given day, along with its record index. The second is, for each tariff area, the stations that ever have that area. Both only make sense while DbEbhfWalkReady holds.

I build the area lists once with the station index. I take them from the summaries over every version and every day, withdrawn records included, so that no day's answer is missed. Each station appears once per list, in ascending order. A node station's record without an area puts its station only in the list of node stations. Area 0 gathers the non-node stations that have no area. The node stations, and those of them that have an area, get separate lists. Everything sits in one allocation sized by the record count, and DropIndex frees it. If that allocation fails, the reader returns false and the caller falls back to the walk; the same happens when fast paths are off or there is no index for the load. Tests should cover a station that changes area over time, a station that becomes a node station, another country's stations, repeated versions kept once, a reload with another network, and failure for each allocation.